When an attachment is too large, the error message gives the sizes with a decimal point ("25.0 MB"). All other messages are in Turkish, and Turkish writes decimals with a comma. The sizes should read "25,0 MB" so the message looks right to Turkish users. The tests should expect that form.

Today ekiOku builds the size text with a small lambda that calls QString::number with 'f' and one decimal. That always writes a C-style decimal point, whatever language the rest of the message is in. The "çok büyük" message therefore mixes Turkish words with "25.0". I will format the number through QLocale(QLocale::Turkish), keeping 'f' and one decimal, so the output is "25,0". I am pinning the Turkish locale rather than using the system default. The program's messages are fixed in Turkish, and a test must not depend on the machine's locale. This needs the QLocale include in the sender. The test case in AttachmentProblemsAreToldBeforeConnecting must expect "(25,0 MB); en çok 25,0 MB".

The connection-error code in neden also builds the "sunucu:kapı" text by hand. It should take it from plan.tanim() instead, up to the first comma, so the two texts stay the same. I still need to check that tanim() always starts with that part.

While here, I am rewording some comments that spoke of "the Part". They now refer to the old program, so a reader knows what is meant. One is in this test, and one is the kBosluk comment.